The configuration utility's models page can show its folder list out of order once real model folders sit next to a folder whose name is in brackets, such as "[Test]". The tests never catch this. They build a single made-up "Alpha" folder instead of the models the plug-in actually ships. I want the page to list the shipped models together with any bracketed folders and plain files in proper sorted order. I also want the tests to exercise that real mix, so users picking a model see a predictable list.

Today `fillFolderList` fills the list box with `LB_DIR` and removes the "[..]" parent entry. It then loops: it finds the first entry starting with "[", deletes it, and adds back the name with one pair of brackets stripped through `LB_ADDSTRING`. The loop stops when no entry starts with "[". A folder called "[Test]" arrives as "[[Test]]", so it passes through twice. While this runs, unwrapped names are added one at a time into a list that still holds bracketed ones. With a sorted list box that can leave the final order wrong. The test fixture hides this because it creates only "Alpha" beside "[Test]" and "notes.txt", and that small case happens to come out right.

The fix I prefer is to read every entry first and rebuild the list afterwards. I keep the `LB_DIR` call and read each string. I skip "[..]" and strip brackets in a loop while a name still starts with "[". Then I empty the list with `LB_RESETCONTENT` and add the finished names back, so the list sorts plain names only. I could patch the existing loop, for example by inserting at explicit positions. But any version that mixes unwrapped and bracketed entries during the work keeps the same trap, and collecting first is shorter to reason about.

Edge cases: a name of exactly "[]", or any name of two characters or fewer that starts with "[", becomes empty. An empty name is dropped rather than added as a blank row. Nested brackets unwrap fully. Plain files such as "notes.txt" pass through untouched. If `LB_DIR` fails, the function still returns early with nothing listed. That matters for the missing-folder case.

In the test file, `SetUp` should call `tree.installModels()` so the fixture holds the real models, then add "[Test]" and "notes.txt" on top. "Alpha" goes away. The expected models list becomes "Knot", "notes.txt", "Test", "Vizorama". That order looks case-insensitive alphabetical, which is probably what the list box's own sorting gives. The apply/OK test should then select "Knot" instead of "Alpha" and expect `mdlName=Knot` in the written file.

The missing-folder test now has more to clear out. Before, it deleted "notes.txt" and removed the "[Test]", "Alpha" and "Models" folders one by one. With installed models, "Models" holds files whose names I would rather not repeat in the test. Renaming the folder to "Models away" with `MoveFileA` makes "Models" vanish in one step, and I wrap it in `ASSERT_TRUE` so a failed rename stops the test. The renamed folder stays inside the plug-in tree. I still need to check that the fixture's teardown removes it along with everything else.

The tests should pin down three things. First, the exact order of the models list with real models, a bracketed folder and a plain file mixed together. Second, that "[..]" never appears. Third, that a missing "Models" folder yields an empty list while an out-of-list `mdlName` such as "Gone" is kept. The screenshot of the models page will also change with the new contents.